The declarations of `call` and `routeRequest` in this header, and their definitions and a few other statements in the implementation, are wrapped at a narrower width than the project's formatter produces. Running the formatter over these files therefore rewraps them. Bring them in line with the formatter so it leaves them unchanged, without changing any behaviour or signatures.

Right now the prototypes of `call` and the `HttpRequest` overload of `routeRequest` break their parameter lists early. `bool json` sits on the continuation line in one, and `std::string* response` in the other, although both fit on the first line at the wider column limit the formatter uses. The implementation file has the same drift. The `std::find_if` lambda in `isJsonBody` and the final `call(...)` return in `routeRequest` are split where the formatter would place them differently. This is probably code written or last edited before the format settings were in effect. It makes formatter runs produce noise that later mixes into real changes.

I'll just reflow these spots as the formatter would. Parameter order, default arguments such as `complete = {}`, the comments, and the logic all stay the same, so header and source keep matching and no caller needs touching. There's nothing to test beyond the existing suite still building and passing, plus the formatter now reporting no diff for both files.